When brisko-clean gets a bad command line, it dumps the whole help text onto standard error, which buries the actual complaint. It should print only the message and a pointer to --help, as GNU tools do. Also, "-Vcurrent" or "-V=current" should be refused with a clear message, not read as more options.

Today a usage error is formatted in two places, in main and in the Reporter's usageFailure. Each prints "brisko-clean: " plus the printable message, a blank line, and then all of cleanUsage(). I want one function in this header that builds the short form: the program name, the message, and "Try 'brisko-clean --help' for more information." Both callers then use it. The header comment on cleanUsage should say it is for --help only. The test helper usageError has to expect the new text.

The second problem is in the short-option loop. -V takes an optional value, so a value can only be attached in the long form. That means "-Vcurrent" gets split into -V -c -u…, and the user sees a confusing unknown-option error. Before applying each combined short letter, I check whether it is an optional-value step word with more characters after it. I refuse if those characters start with "=" or exactly match one of its choices, and the message names the --validate= form. That check leaves "-Vd" as -V -d. Tests should pin down three cases: -Vd runs normally, and both -Vcurrent and -dV=current fail with exit 2 and the suggested long form. I also need to document in the readCleanCommandLine comment that the optional value goes only in the long form.